The ParaView collection file of a step-file series is written only once, at the end of the run. The destructor also writes it on a stop. If the run is killed or the power goes, the collection is missing, or it is still the one from an earlier run. That old collection names step files that are now being overwritten, or that no longer match it. We want the collection on disk to always be complete, to name only whole step files of the current run, and to stay current as steps are written, without costing more I/O than the step files themselves.

Today StepFileSeries keeps the time of each closed step in times_. It writes STEM.pvd only in finish(), opening it directly through files_.openFile and rewriting it in place. The destructor calls finish() unless finished_ is set or times_ is empty. So, until the end of the run, the collection on disk is whatever the previous run left. Once the first step file is opened, that old collection lists files being overwritten under it. A crash during the final in-place write can also leave a truncated collection. Nothing is synced, so even a "finished" series may not survive a power cut.

I want the collection always replaced whole. I write it to STEM.pvd.tmp, sync it, close it, and rename it over STEM.pvd. That needs a new member in SeriesFiles, a replaceFile function, next to openFile. The writer here keeps going through that indirection, so the sink-backed converter and the in-memory test double can supply their own. For the plain directory case I add replaceFileDurably. It calls platform::replaceFile and then platform::syncFolder on the parent folder, or "." when there is none, so that the rename itself reaches the disk. A failure stops the run with the strerror text. The temp file plus rename is the obvious approach; rewriting in place can never give a reader "one or the other whole".

The ordering matters. On the first openStep I rewrite the collection empty before any old step file is touched, and mark begun_. In closeStep I call syncToDisk on the unit before closing it, so no collection names a step that is not on disk. Rewriting after every step would cost quadratic bytes for a long series of a small mesh. So I track stepBytes_ since the last rewrite and collectionBytes_ of the last collection. I rewrite only when collectionBytes_ <= stepBytes_, which bounds the collection I/O by the step I/O. listed_ records how many steps the last collection covered. finish() rewrites only if listed_ < stepCount(), then removes stale step files as before.

The destructor's guard becomes !begun_ rather than times_.empty(). Once a series has begun, the old collection is already gone, so even with zero closed steps it should finish. finish() likewise returns early when nothing was begun, leaving an earlier run's files alone. OutputUnit needs syncToDisk and a byteCount, probably counting bytes handed to the file. The sink presumably needs a replaceFile of its own. Those still need a look, as does making sure rewriteCollection reads byteCount before the unit is reopened.

Tests should pin down several behaviours. The in-memory collection is empty right after the first openStep, even when an earlier STEM.pvd existed. A series that never opens a step leaves earlier files untouched. After finish() the collection lists every step, even when the size rule skipped intermediate rewrites. For a tiny mesh the collection is not rewritten after every step. No STEM.pvd.tmp remains afterwards.